When the timeline paints a pin row or builds data-byte segments, every column does a fresh binary search over the whole edge ring, even though the position only moves forward. With long captures and wide views this repeated work is wasteful. Lookups should start from the last known position so a frame costs less.

Right now EdgeRing::firstAtOrAfter always binary-searches the range [0, m_size). paintPinRow calls it once per column to find the next column's first change. dataByteSegments calls it per pin per column and then clamps the result with std::max against the running index i. That index is already known to be no later than the answer, so each search starts from scratch and repeats work. I am adding a search that starts from a given index and takes doubling steps forward while the edge there is still before t. Then it binary-searches only the bracket it found. The bracket search is a private overload of firstAtOrAfter that takes low and high bounds, and the public firstAtOrAfter(t) just calls it over 0..m_size. I prefer this to a plain linear scan from `from`, which would be slow when many edges fall in one column.

Edge cases: when `from` is at or past m_size, or the edge at `from` is already at or after t, I return min(from, m_size). The upper bound has to be clamped to m_size. Both callers switch to passing i. In dataByteSegments the std::max is no longer needed. The test should check, across the wrapped ring, that every `from` from 0 up to the expected index gives the same result as the plain search.